Windows shown without a loop of their own, such as the start window or the editor opened from the tray, probably get neither their presenter's keys nor Tab, Escape and Enter navigation. Every message loop in the program should route a form's keys the same way.

Today DialogForm holds its own list of live forms and a static PreTranslateMessage. It finds the form by the message's root window, offers WM_KEYDOWN to the presenter's OnKey, then falls back to IsDialogMessageW. ShowModal runs its own GetMessageW loop that calls it. RegionOverlay::Select has a near-copy of that loop without the key routing. The main window's loop probably does not route keys to forms at all, so forms shown from it are affected. Each loop also re-posts WM_QUIT by hand.

I want one shared place for this. A form registry will map each window to a key handler, and one message loop module will hold both the main loop and a modal loop that runs until a condition holds. The form registers itself in WM_INITDIALOG. The destructor then no longer forgets the form itself, so I need to check that the registry drops a window when it is destroyed. The static PreTranslateMessage leaves the header, and the class comment should point to the new pieces. The modal loop should report a quit so RegionOverlay can cancel its selection, and it should still re-post WM_QUIT. Tests should check that a key reaches a form shown without a modal loop, that an unloaded form gets no more keys, and that a quit during a modal loop ends both loops.